A console screen's message boxes should be written to the screen's own output stream, right after any progress line is cleared, so they appear in order with the progress line and log lines. A question should be answered with its first button, so runs don't stall.

Today CConsoleScreen::MessageBox clears the progress line, then hands the shown text to CConsoleUserInterface::MessageBox. Shown escapes control characters only when m_terminal is set. The base class probably writes somewhere other than the screen's m_stream. If so, a screen built on another stream, such as a memory stream in a test, loses the message or gets it out of order with the "\r\x1b[K" progress updates that go to m_stream. I'd rather not depend on how the base prints. So I'll write the shown text plus a newline to m_stream myself and flush it, so it lands before the next progress line. For the return value I'll keep the console's rule: a yes/no style (masked with kMbButtonsMask) gives kIdYes, and anything else gives kIdOk.

The test should write into a memory stream and check a few things. On a terminal, the progress line is cleared before the message, and escape, bell and carriage-return bytes come out escaped. Off a terminal, there is no progress line and every byte comes out unchanged, each message ending in a newline. A plain OK box returns kIdOk.